The render command of the CLI needs to behave well, and say so plainly, when input is wrong or a run goes badly. A folder passed to `--table` should be refused as a folder. An empty, binary or UTF-16 file given as a template should fail as "not a template" and write nothing. A template that breaks partway should still print what came before, with a warning naming the line. Fields missing from the table should be named once. Ctrl-C during an endless query should stop it with a message. A long run without `--end-page` should never be cut short. Scripts and users rely on these messages and exit codes.

The render command already has a table of failure cases. Each one is checked for exit code 1, a single line on stderr and no output file. Several ways a real run goes wrong are missing from that table. Each missing one is a place where the CLI could crash, print garbage, keep quiet, or leave a half-written file. I want each of them pinned down as a process-level test: run the built binary with real arguments, then read its exit code, stderr and output.

The cheapest addition is a row in the existing failure table. It passes the temporary directory itself to `--table` and expects "je složka, ne soubor". That keeps it apart from the existing missing-file row ("neexistuje"). Files that are not templates at all need their own test, because I have to write odd bytes first. I'll cover three kinds. An empty file. A deterministic pseudo-random binary blob of 2000 bytes. A UTF-16 file with a byte-order mark holding otherwise valid template lines. That last one is the nasty case: it looks almost right, so a lenient reader might parse a few lines and carry on. All three must give exit 1, the message "není předloha tiskové sestavy", and no output file. In the same test I'll contrast them with a template that is a template but goes wrong on line 4, through colour index 99. It should still produce one page and warn with "řádek 4". A broken template and something that was never a template are different outcomes, and the test should make that plain.

Field names the table lacks should print as empty text, not fail the run. In the template, the missing name appears as both a field value (type 2) and a field label (type 3). It should appear exactly once on stderr, so I count occurrences of "neexistuje" and expect 1. Beside it, nazev1 must still print "Brambory žluté" on the first page. With `--end-page 3` over the sample zbozi.csv, the run stops with records left, and stderr should mention `--end-page` so the user knows the output is cut. The other side needs its own case. Without `--end-page`, a recursive SQL query yields 10,001 records, one per page. That is beyond the component's default of 9,999 pages. It must give 10,001 pages, "10001" on the last page, and an empty stderr. An empty stderr also shows that no page-limit warning fires.

The interrupt test is the delicate one. I start the CLI directly with QProcess, set offscreen and UTF-8 locale, and give it a recursive query with no end condition. The `WHERE x < 0` means it never returns a row. I first check it has not finished within a second, then send SIGINT with `::kill`. That needs `<sys/types.h>` for `pid_t` and `<csignal>` for `SIGINT`. The process must then exit normally, not by the signal, with code 1 and "přerušeno" on stderr. The 60-second wait is generous on purpose, since the cancel has to reach a query running inside the database engine.

Edge cases worth thinking through: the binary blob is built by formula so runs are repeatable. The UTF-16 bytes include no trailing NUL from iterating the QByteArray literal. I check the output file's absence after every not-template case, not just once, so one leaking case can't hide behind another.

These tests lean on behaviour in the reader, the layout run, the query layer and the CLI. Alongside them go the unit-level checks: unknown field names reported once, a flag for a run the page limit cut short, and page writers that cancel cleanly. The CLI tests confirm the wiring reaches the user.